Several playback tests each build the same sequence for opening a recorded day: setting backup mode, loading that day's time data from the recordings directory with a date-based file pattern, and starting local playback at the half-hour slot of the start time. The copies are drifting apart. Only one of them checks that the time-data call succeeds. Playback tests should share one start-up routine, so they stay consistent and each failure shows the same check.

In this test fixture, starting playback works out the local time of `began` with localtime_r. It formats a "*.YYYYMMDD.*.mp4" pattern and computes the slot as hour times two, plus one when the minute is past 29. Then it invokes SetBackupMode, GetTimeDataL and StartLocalPlayback directly, using a file-local `Text` helper. The return value of GetTimeDataL is ignored here, while the sixteen-channel end-to-end test asserts S_OK on the same call. That test also has its own DayPattern and SlotOf. I am moving the pattern, the slot and the three-call sequence into the shared playbacktest support code next to RecordFromSimulator. Both tests can then call one function, and this file's `Text` helper and manual tm arithmetic go away.

In the shared helper the GetTimeDataL check becomes EXPECT_EQ rather than ASSERT_EQ. A fatal assertion in a void helper would return only from the helper, so the end-to-end test's fatal assertion turns non-fatal. Its later PumpUntil assertions should still catch a broken start. setDispChannel stays at each call site because the channel count differs (1 here, 16 there). The other file still uses `Text` elsewhere, so it keeps its own copy.